The merged-ticks comparison test checks that the lazy timer with merged listener calls matches the tick-by-tick reference, but only for random noise and for the timer-driven program. It never covers counter 0 acting as a prescaler that clocks counter 1, so counter 1's interrupts would come from counting counter 0's periods. That cascaded setup is the one most likely to break the lazy timer's "how long may I stay quiet" prediction, and a divergence there would go unnoticed. I want the comparison to cover that chained configuration as well, in both counter 0 output modes.

The test builds two copies of a machine around the processor: the system PIO, the timer, the interrupt unit and the USART. The reference copy steps the exact timer and calls listeners after every instruction. The other copy runs the lazy timer with merged listener calls. It then demands identical state and more than 100 interrupts taken. The machine comes in two styles. Noise is random code that pokes the chips. Program, written by WriteProgram, is a loop plus an interrupt routine at 0x50 that pulses PC6, counts interrupts at 7000h and loads a new count into counter 1 through port D1 every fourth interrupt.

Neither style clocks one counter from another. When counter 1 counts counter 0's output, the lazy timer cannot treat counter 1 on its own. Its next event depends on how many periods counter 0 completes, and on where counter 0 stands inside its current period. So if the quiet interval the merged path computes is off, an interrupt lands on the wrong instruction, and nothing in the suite catches it.

I'd rather not write a third program. I'll add a Chained style that reuses the Program code and routine unchanged, which means WriteProgram runs for every style except Noise. The only difference is the timer setup at the end of the constructor, before interrupts are enabled. Chained calls SetClockOptions with its third option set, which I expect is the one that feeds counter 0's output to counter 1; I should confirm that against the timer. It then programs counter 0 through D3 and D0. The control word is 0x36 (square wave) or 0x34 (rate generator), chosen by the seed's low bit, with a count whose low byte is 7 plus the seed and whose high byte is zero. The two modes shape counter 0's output differently, so the seeds cover both. The counts are small, so counter 1 should see many edges within a run.

A few edge cases need care. The routine rewrites counter 1 every fourth interrupt while it is being clocked by counter 0, so a reload arrives in the middle of the cascade, which is exactly where a lazy prediction could go stale. The count byte is cast to eight bits, so a large seed wraps it. I'll glance at the seeds the fixture feeds to make sure none hits a zero count, which probably means 65536 to the timer and would make counter 1 far too slow to reach 100 interrupts. The PIO, USART and interrupt-unit programming stays as it is for every style.

Besides the constructor, the instantiation needs Style::Chained in its value list, and the name lambda needs a third branch, so the case reports as Chained rather than being mislabelled Program. While I'm in the file, I'll also rewrap the long single-line loops, the constructor's initializer list and the routine's byte table to the project's line width. None of that changes any bytes written.

For the test itself, the existing assertions stay: after the run both machines must agree exactly, and the chained run must still take more than 100 interrupts. That last check guards against the chain never firing, for example if counter 0's output does not actually reach counter 1. In that case the comparison would pass trivially without testing anything.